Installing a Huffman-packed entry currently holds the whole stored entry and its whole decoded contents in memory before the last bytes go out, so memory grows with the entry's size. Large entries should install in a few megabytes at most. The stream should be read from the package a window at a time, and the result handed on in pieces of no more than 1 MB. The output must be byte-for-byte the same as decoding the entry whole. A truncated or damaged entry must fail with the same error as it does today.

Today `ExtractEntryInPieces` handles a Huffman entry by calling `ReadEntry`, which loads all the stored bytes into `record.Stored`. It then runs `DecompressHuffmanStreaming` into a `contents` string that grows to the full decoded size, forwarding each finished prefix to `out`. The pieces are streamed, but the memory is not bounded: both the stream and the full result sit in memory together. The cause is that the only decoders take the entire stream as a `string_view` and build the entire output string.

I want a decoder entry point that takes the stream's size and a callback that reads bytes at an offset, plus a callback that takes each output piece. Passing a reader callback, rather than a package source, keeps the codec free of package types. The installer then supplies a lambda over `source.ReadAt(entry.Offset + at, ...)`. Since that path no longer goes through `ReadEntry`, the range check moves into a shared `CheckStoredRange` that both paths call. The hard part is the seams between windows: codes can be up to some 30 bits long and may straddle a boundary. A cut or a damaged byte must also surface exactly as in the whole-stream decoder. Pieces already handed out before an error stay handed out, and I'll document that. A benchmark row for the new form is worth adding too.

The test should build a stream several times longer than a window, above 8 MB from 12 MB of input, with a geometric tail of rare symbols to force long codes. It should check that the result is identical and that no read exceeds 4 MB and no piece exceeds 1 MB. A stream cut in its last window and one with a damaged byte at 6 MB should give the same outcome as `DecompressHuffman`, and the cut one must throw `DamagedInput`. The existing comparisons against the plain decoder should probably cover the new path as well.